The company car register names its car count `CMVMaxNum` and the screen's controls carry prefixed names like `cmdOK_` and `dtCCStartDate_`. These read poorly. Rename them to plain, descriptive names so the code reads clearly. Behaviour, the report column name and UI object names must stay unchanged.

The register field `CMVMaxNum` holds the number of cars in the register. It is set from the vehicle list's size, compared with 1 before the 3802 split, printed as "Vehicle number i of N", and checked against MaxCompanyCars in the "Too many vehicles" test. The name says "maximum" and carries an unclear prefix, so I'm renaming it to `CarCount` everywhere it's used. On the screen, the member names also lose their prefixes: `startDate_`, `endDate_`, `okButton_`.

The report layout reads the column by its string name, so `add("CMVMaxNum", ...)` keeps that string and only its source changes to `cars.CarCount`. The test still clicks "cmdAdd", and I'll keep that object name too. In this file the only change is the comment about TotAdjustTaxableInc summing cars 1..CarCount, so that it matches the field. The existing tests should keep passing with no change in behaviour. I'll also search for any remaining `CMVMaxNum` uses outside the report column string.